The decoder and image-loader tests take longer than they are worth. The video format suite writes and decodes nine encoded files, several of which repeat a case another file already covers. The damaged-data checks flip random bytes and mostly show only that nothing crashed. Similar sweeps sit in the BMP and PCD tests. I want the video tests cut to a smaller set that still covers each kind of stream and container indexing. Drop the random damage sweeps. Any-order reading, keyframe seeking, read-ahead and truncated-file behaviour must stay exact.

Right now `VideoFormats` is a value-parameterised suite over `kCases`. That is nine entries, each with a name, file, encoder, pixel format, frame count, GOP, B-frame count and an `eight_bit` flag. For every case the test opens the written file several times. It reads every frame forward, backward and shuffled, then checks that a far frame decodes only from its keyframe. Last it exercises `ReadAhead` and `WaitForReadAhead`. Each case costs an encode plus four fresh decoders, and the long H.264 ones carry 90 frames. Several entries add little. Palette raw AVI and grey raw AVI are both intra-only rawvideo. RGB ffv1 AVI and grey ffv1 MKV both use ffv1 with a GOP of 5. The MOV container repeats the MP4 long-GOP case with the same encoder settings.

I'll keep six streams. Raw grey AVI, ffv1 grey MKV and MJPEG AVI cover intra-only data and short keyframe intervals. The long x264 MP4 and MKV and the B-frame AVI cover long groups with B-frames in containers that index differently. With the cases that small, the parameterised machinery is more ceremony than help. That means the `Case` struct at namespace scope, `PrintTo`, the fixture with `OpenCase` and the `INSTANTIATE_TEST_SUITE_P` with a name generator. A plain `TEST` looping over a local list, with `SCOPED_TRACE(c.file)` and a small `open` lambda, reads more directly and still tells me which file failed. I lose separate test names per case, but the trace is enough.

The `eight_bit` column can go. In the remaining set, only the GRAY8 streams are eight-bit, both raw and ffv1. MJPEG and H.264 are not. So `c.format == AV_PIX_FMT_GRAY8` says the same thing without a field that could drift. That equivalence holds only because palette is gone. If a PAL8 case ever returns, the expectation needs revisiting. The explicit `d.reset()` at the end also goes. `d` now lives inside the loop body, so it is destroyed at the end of each iteration, right after `ReadAhead(2, 8)`. That still checks that a reader closed mid read-ahead stops cleanly, once per stream.

In `BadVideo`, the damaged-AVI block corrupts every seventh byte from a quarter of the way in with `rng()`. It then reads a few frames and asserts nothing. I'll remove it and rename the test so it claims only refusal of missing, noise and frameless files plus the truncated-file behaviour. The shared `TestVideo t` then exists only for `whole.mkv`, so I'll pass the description inline. I still need to check whether `rng` is used elsewhere in the test, probably for the noise file, before touching its declaration. I also need to check that the file's includes still match what is used. `std::mt19937` is still needed for the shuffle.

The same trimming applies elsewhere. In the PCD tests, the random residual corruption rounds go, along with `<random>`. The per-step loop shrinks to a single half-size check. The no-image-pac checks fold into the neighbouring test, and its name widens to match. The BMP byte-by-byte header sweep goes too, along with `<algorithm>` and the comment on `pixel_offset` that refers to it. The stretch tests fold the refused-step checks into the FITS test and drop the `DeepFits` helper.

The test should still pin down the important things for every kept stream. The frame count must equal what was written and the width must be 64. Frames must come out exact in forward, reverse and shuffled order. `FramesDecoded()` for the far frame must stay within `far % gop + 1 + b_frames`. Frames read ahead must cost no further decodes. Interleaved requests during read-ahead must still return the right frame. For the truncated MKV, frames before the cut must decode, and indices at the count or at -1 must give -1.